The renderer can only draw one movie's root timeline, handed to it as a flat timeline instance with that movie's dictionary. Playback now lives in a stage made of display objects: several levels, movie clips, buttons, text fields, and shapes drawn by script. None of that reaches the screen. The renderer should draw a whole stage, every level from _level0 upward, walking the display-object tree. Masks must still work, both depth-based clipping and masks set by script, which can live anywhere in the tree. Without this, anything loaded into another level or built at runtime stays invisible.

Today render takes a Movie and a root TimelineInstance. It builds a Context that holds the movie by reference. It calls drawList on the root, which walks the instance's objects by depth, keeps a stack of clip-depth masks, and hands each PlacedObject to drawObject. collectMask works on PlacedObject too. The whole renderer therefore assumes one movie and one flat timeline type. The player now owns a Stage of DisplayObjects with several levels, so this API no longer fits.

I'll change render to take the Stage and draw each entry of stage.levels() in order, composing each level's own matrix with the device transform. drawList becomes drawChildren, which iterates a std::map<int, shared_ptr<DisplayObject>> of children. Then clips, buttons and other containers can all go through the same loop, instead of each container type getting its own walker. The clip-depth stack keeps its logic, but the depth type widens to int so it matches the map's keys.

I'm splitting drawObject into drawObject, drawMasked and drawContent. Masks assigned by script are not tied to depth. Such a mask's outline has to be computed in device space, wherever it sits in the tree. That is why Context gains a stage-to-device transform. Context's movie becomes a pointer, because the movie that supplies bitmap fills can differ per level or loaded clip. Drawing-API bitmap fills also need their own image list instead of the dictionary. The header needs <memory> for shared_ptr and forward declarations of MovieClip, Stage and DisplayObject. The callers in Player and in the renderer's source must switch to the new signature. I should still check what else includes the old DisplayList header. Tests should pin down several things. Levels must stack in order, with _level0 at the bottom. Clip-depth masks must still hide the right depths. A script-set mask on a clip elsewhere in the tree must clip correctly. Nesting beyond kMaxDrawNesting must stop drawing rather than recurse without end.